Once a page is no longer being delivered, sane_get_parameters keeps reporting stale values. After a cancel it still gives the cancelled page's geometry, and while a job stays open it uses the mode the job started with. Outside page delivery it should report the current options' estimate, so front ends see the settings they just chose.

Today my_sane_get_parameters starts from the selected mode in devcap. Whenever s->job is set it swaps in s->jobMode, which JobStart stored. Then, if scanning is set and current is non-null, it takes width, height and depth from the page. A job outlives its last page, a failed start and a cancel until the next sane_start ends it. So in all those states the answer ignores a mode the user has just changed. After a cancel, scanning and current are still set, so the answer even describes a page that will never be read.

I cannot clear scanning inside scan_cancel. Front ends call it from signal handlers, and scanning is a plain int owned by the front end's thread. Instead I make the page branch also require the atomic cancel flag to be zero, so a pending cancel ends the page by itself. I drop the jobMode override, which removes jobMode from the struct and its assignment in JobStart. I also update the scan_cancel comment and document scanning. Tests should check three things. After start and cancel, the call returns the options' estimate. After the last page or a failed start, a changed mode shows up. During delivery, the page's own geometry and depth come back.